The test sources include project headers by bare file name, such as "incoming.h" or "texts.h". That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's path from the source root, so that headers from different folders can't collide and a reader can see where each one lives.

This incoming-storage test includes its own header and its helpers by bare name: incoming.h, areas_fixture.h, config.h, outgoingscan.h, soupexport.h, squishmsg.h and texts.h. Those names resolve only because the build adds each directory to the search path. The headers live in different areas of the tree: core, engine, engine/soup and engine/tests. I'll write each include relative to the source root: core/config.h, core/squishmsg.h, core/texts.h, engine/outgoingscan.h, engine/soup/soupexport.h and engine/tests/areas_fixture.h. The file's own header, engine/incoming.h, stays first and the others stay sorted. Keeping the flat search path and only adding comments would leave name clashes possible and the layout hidden.

The same rewrite applies to every test that uses the areas fixture, the fixture's own source, and the TCPIPDll, app, platform and testpeers headers. The build's include directories probably need to point at the root, and that still needs checking. No behaviour changes, so the existing tests only have to compile and pass as before.